The INI store's test suite has grown past what it needs to be. Several tests repeat a fixture setup to check closely related points. One depends on moving file timestamps back by an hour. Another writes a file larger than the size limit just to see it refused. The suite is slower and harder to read than it should be, and small changes to the store break many tests at once. I want a leaner suite. Related checks should sit together, and tests that are costly or fragile should go. The core contracts must stay pinned: GBK on disk, UTF-8 in the program, argument trimming, defaults, and which writes are refused.

Today the test file splits nearly every behaviour of the store into its own test. Skipping leading controls and spaces in the file, section and key is one test. Empty section or key returning empty text even with a default is another, and it writes the same "s"/"k"/"v" entry again. Creating the file on first write, never creating a directory, and deleting from a missing file creating nothing are also separate tests. Each sets up state and then checks a directory listing. Merging each of these pairs into one test loses no assertion. It cuts the repeated setup and keeps the ordering of the checks explicit.

Some tests cost more than they give. WritingTheStoredValueAgainLeavesTheFileAlone pushes last_write_time back an hour and compares stamps. That depends on the filesystem's timestamp resolution, and the failure-test file already counts replacements in NothingIsWrittenWhenNothingChanges, which pins the same idea more directly. OversizedFileReadsAsDefaultsAndIsLeftAlone builds a string of kMaxIniFileBytes semicolons, writes it, and reads it back. That is a large file on every run. I'm dropping both.

Other tests cover narrower points: the byte-order-mark file kept as UTF-8, bytes that are not GBK read as U+FFFD, double-byte names not matching by the ASCII case of their second byte, and NoValueDeletesTheKeyAndNoKeyDeletesTheSection. They can go too, along with the extra check that reading never creates "never-written.ini". Before I remove them I still need to look at whether the encoding layer's own tests, or other store tests, exercise BOM handling, replacement characters, case-insensitive matching and deletion. If they don't, I'm losing real coverage and should keep a smaller form of that check. I'm not changing the store itself, so whatever it does with these inputs stays as it is.

The merged write test keeps its order on purpose. The two deletes against a missing file and the write into a missing directory come first, and the listing must still be empty after them. Only then does the real write run, and the listing becomes exactly "settings.ini". That proves the failed and no-op writes left nothing behind. The previous layout checked this across two tests, each with a fresh directory. Putting the checks in one test asserts it more strongly.

The merged argument test does the same. Reading through a path, section and key padded with " \t\x01", "\x1F " and "\n " must still find "v". After that, the empty and blank key, section and file cases must return "" even when "d" is passed as the default. Because the file really holds s/k=v, the empty results can't be explained by a missing file.

The GBK constant for the recent section is only used by the replacement-character test, so it goes with that test. The other two GBK constants stay, because FileHoldsGbkAndProgramSeesUtf8 still uses them. What must still hold afterwards: GBK bytes on disk and UTF-8 to the caller, refusing text with no GBK form without touching the file, absent versus empty values, NUL truncation, the megabyte line, trimmed and unquoted reads, and refused names. None of those tests change except the absent-versus-empty one, which loses its check that "never-written.ini" is not created.